Opening a servo loop signals failure with loose standard exceptions. A missing port and an arm that never answers the wake-up both arrive as a bare std::system_error, and a bad option arrives as std::invalid_argument. Nothing in the exception says which port failed, the reason text has to be recovered by parsing what(), and there is no way to tell which option was refused. The control layer should raise typed errors that carry the errno, a readable reason and the port path, and for bad options the name of the option. Callers, the Python bindings among them, should then be able to report failures precisely without inspecting message strings.

Today ServoLoop's constructor lets a failed open of the port escape as std::system_error with ENOENT. A silent arm gives a std::system_error with ETIMEDOUT. A bad ServoOptions, such as maxFaults of 0, gives std::invalid_argument. The Python side's RaiseOpenError works backwards from what(): it strips a ": <errno message>" suffix to decide whether the text is the library's own or the system's, and it has to be told the port separately. That heuristic is fragile, and it only exists because the exception carries no structured fields.

I am giving the control layer its own error types. There is a device error that keeps a std::error_code, a Reason() and a Path(). PortError and NoAnswer derive from it, so catching by the shared base still works and e.code() stays available. There is also an InvalidArgument that names the offending option through Name(). I could keep std::system_error and put the path in the message, but that would only move the parsing problem somewhere else. Typed fields let the bindings map a device error straight to OSError(errno, reason, port). They also let the bindings map an invalid argument to ValueError, using the Python keyword for the C++ name.

The bindings therefore have to change as well. The suffix-parsing helper gets replaced by direct translation, and OpenLoop wraps construction in it. HandleReader and the other loops probably need the same types, and their option validation needs checking against the same rules. Each invalid option should report its own name exactly as spelled in ServoOptions, because the Python side keys its keyword mapping on those spellings.

The test should pin down three things. A nonexistent port raises PortError with ENOENT and the path. An arm that stays silent raises NoAnswer with ETIMEDOUT, the reason "no arm answered the wake-up within 1 s" and its path, and it gives up within 3 s. Each bad option gives an InvalidArgument whose Name() matches: maxFaults 0, negative rateHz, zero faultTimeout, NaN maxForce, and realtimePriority 99. The NaN case matters because an ordinary range comparison is false for NaN and would let it through.